The virtual board can only report how many good frames it has written in total. Tests cannot tell which messages went out, so they cannot check, for example, that a particular reply reached the pty, or that a firmware-update request was answered only the expected number of times. We want the board to report how many good frames it has written for each message, identified by group and message id.

Right now the shaper's Written returns a bool, true when the piece just finished a good frame. ReadMaster then bumps the atomic framesWritten. The shaper knows a frame completed but not which message it was, so there is nothing to key a count on. I'll make the piece's endsFrame carry the message key, group × 256 + msgId, taken from the frame's group and id bytes when the frame is good. Written then returns that key as an optional. For split frames the key goes only on the last byte, so a frame counts once.

On the board side, a CountFrame helper keeps the atomic total and also bumps a map in Control, keyed by the message. The map isn't atomic, so I guard it with Control's existing mutex. The new FramesWritten(group, msgId) overload takes the board's mutex_ and then Control's mutex, and returns 0 when there is no control or no entry. The existing overload keeps returning the total. Tests should pin down the keys of the good frames in the order they finished, including a split frame that is counted once, at its end.